Backup to an archive file and restore from one both use a fixed working folder, either under the system temp folder or under a chosen base. If something is already at that path from an earlier run, the program tries to delete it and then carries on whether or not that worked. A plain file or a link there, including a link whose target is gone, is not treated as a leftover at all. Backup and restore should stop with a clear message when the path cannot be cleared, and should say so when the folder stays behind after use.

Today `BackupDbToFile` and `RestoreDbFromFile` each start with `if (FolderExists(workFolder)) DeleteFolder(workFolder);` and end with the same line. `DeleteFolder`'s result is thrown away, so a leftover that survives deletion is silently reused. Backup then runs `BackupDB` into it, and restore runs `CreateFolderPath` on it. The check is also narrow. `FolderExists` probably follows links and only answers for folders. A plain file, or a link pointing nowhere, never triggers a delete, and a link to a folder elsewhere is treated as the folder itself.

I want a test of the path itself that never follows a link. `std::filesystem::symlink_status` followed by `exists` does that. It reports a folder, a file, or a link, even a dangling one. I'll put it in a small helper next to the other file helpers and pass it an error_code. One consequence is that if the query itself fails, the path counts as empty, which is worth keeping in mind. I considered keeping `FolderExists` and checking `DeleteFolder`'s return value, but that still misses files and dangling links. So before the work starts, I delete and then ask the path again. Whatever remains, for whatever reason, stops the run with a message telling the user to delete it by hand. After the work, the result is already decided, so when something is there I only check `DeleteFolder`'s return value and report a failure without changing what the function returns. Both steps become members, `ClearWorkFolder` and `RemoveWorkFolder`, declared in the class header, because they need `ui_` for the messages.

Some things still need a look. I have to confirm that `DeleteFolder` returns a bool I can trust. I also need to check whether it removes a link or a plain file at that path, or only folders. If it only handles folders, those leftovers will always end in the "cannot be deleted" message. That is acceptable, because nothing is written through them. Restore's early return now happens before `CreateFolderPath`, so a failed clear means no folder is created. Callers already treat `false` as failure, so they should need no change.

Tests should pin down several cases. An empty path lets backup and restore proceed. A leftover ordinary folder is removed and the run succeeds. A dangling link or a plain file at the work path is either removed or stops the run with the message, and nothing gets written. A folder that cannot be deleted makes both functions return false after exactly one message. A failure to remove the folder after use produces a message while the function keeps returning the result of the work.